The pattern matcher fuzz test reads its seed from its own environment variable. Other randomized tests probably use a different one, so repeating a failed run means knowing which variable each test wants. The test should take its seed the same way as the rest of the suite.

Right now the fuzz test reads TARVELIN_MATCHER_FUZZ_SEED with getenv and parses it with strtoul. If the variable is unset, it draws a seed from std::random_device. The seed seeds the mt19937 and goes into a SCOPED_TRACE, so a failure reports it. The logic works, but it is private to this one test. I'm switching to the shared testsupport::TestSeed helper and its TARVELIN_TEST_SEED variable, and updating the comment to match. That way a seed printed by any test can be fed back in the same way.

I pass 20241210 as the argument. I still need to check in TestSeed what that argument means: a fixed default or a fallback, and whether the run stays random when the variable is unset. The helper's return type also needs a look, so I cast to unsigned to keep mt19937 and the trace unchanged. With getenv and strtoul gone, the includes for them may now be unused and can be dropped if so. The test should still print its seed, and setting TARVELIN_TEST_SEED to that value should repeat the run.